When a report differs from the reference, the line saying where the first difference is prints both calls raw. Empty lines, trailing spaces or other invisible characters can make the two look identical, or vanish from the message. That hides the actual mismatch. Both calls should be rendered visibly there.

In difference(), after finding the first index where want_lines and shown_got disagree, I build a "where" sentence that goes in second position in the output. It has three forms: both sides exist, only the report has the line, or only the reference has it. Each form concatenates want_lines[first] or shown_got[first] verbatim. If a line is empty, or differs only by whitespace, the sentence reads like "first at , where the report has " and tells the reader nothing.

I want to pass each inserted line through shown(), which I expect to make a line's contents unambiguous, probably by quoting or escaping it. I still need to check what shown() actually does and that it is in scope here. I am changing only how the line text is embedded. The index search, the branch conditions and the insertion at lines.begin() + 1 stay as they are. A test should feed a reference and a report whose first mismatch is an empty line, or a trailing-space difference. It should assert that the "where" message shows each side distinguishably in all three branches.